The MP3 file utilities in the library only build on POSIX systems. The file stream that tag reading uses opens files with POSIX descriptors, builds paths from UTF-8 and checks whether a file exists with stat, so the library side does not compile on Windows. We want the same tag reading and writing to work there. Names are UTF-16 on Windows and must be used as they are. Files held open by another program should still be readable, and a failed open should report the system's own error text. Behaviour on Linux and other POSIX systems must stay as it is today.

The file stream class TTntFileStream currently has a POSIX-only body. Its constructor turns the UTF-16 name into UTF-8, resolves the full path for messages, opens a regular file and stores a descriptor and a size. Read loops over reads at the current position, and the destructor closes the descriptor through platform/Files.h. UnicodeFileExists calls ::stat on the UTF-8 name and checks S_ISREG. None of this builds on Windows. Converting to UTF-8 there would also be wrong, because the system expects the UTF-16 name unchanged.

I don't want Win32 calls inside the library file. I'll keep the system details in platform/ behind a small interface in SysFile.h. It has OpenForSharedReading, which returns a handle, fills the size and writes an error string on failure. It also has ReadFileAt with an explicit offset, CloseFile and FileExists. The Windows branch of the constructor throws EFOpenError with that text, so callers still see the same exception type. The destructor only closes when a handle was actually opened. Read adds the returned count to position, the same way the POSIX path does. Seek and GetSize don't depend on the platform and remain shared. The POSIX branch keeps its existing helpers, Files.h and the stat and unistd headers, all moved under the #else, along with a newly added fcntl header. This matches how the plug-ins and the Text code are being split elsewhere.

Edge cases: a read at or past the end should return 0 and leave position alone, and a short read must advance position only by what was read. FileExists should return true only for regular files, not directories, to match S_ISREG. Non-BMP characters in the UTF-16 name have to reach the system intact. I still need to check that the class header declares a handle member on Windows and an fd on POSIX. Tests should open a UTF-16 named file and read it in chunks with seeks, open a missing file and expect EFOpenError with a message that isn't empty, and check UnicodeFileExists for a file, a directory and a missing name.